When a host is created with a pulled member or with members set to non-online states, its logical drives don't always get the state those members give them. A RAID 6 or 60 that loses one row should be partially degraded. A RAID 0 that loses a row should be offline. A RAID 5 with an offline member and a rebuilding member is past its tolerance and should be offline. Host creation should give the same state the firmware computes when drives change, and -LDInfo should show it.

The firmware-side file holds the only real derivation of a logical drive's state. That is `refreshLdStates`, backed by the file-local helpers `lostRows` and `ldStateFor`. Host creation does its own thing. `pullMember` sets the logical drive's state to "offline" for RAID 0 and "degraded" for everything else, so a pulled RAID 6 or 60 wrongly reads degraded. `readLd` has its own chain that sums missing drives across all spans rather than taking the worst span. Neither of them counts offline, failed or rebuilding drives as lost. The cause is duplication: the creation code can't see the helpers because they sit in an anonymous namespace in the firmware file.

Copying the logic a third time would just drift again. Instead I'll move `lostRows`, `ldStateFor` and `refreshLdStates` into the shared configuration code and declare them in its header, and drop the declaration and definitions from the firmware file. `driveChanged` stays where it is, and firmware callers probably only need the new include. `pullMember` will call `refreshLdStates(c, kNoDrive)` after marking the row empty, so that only arrays holding a missing row are touched. `readLd` will take the worst span's missing count and pass it through `ldStateFor`. A test table should pin down creation results: pulled RAID 6/60 partially degraded, pulled RAID 10 degraded, pulled RAID 0 offline, offline plus pulled RAID 6 degraded, offline plus rebuilding RAID 5 offline, and all-online RAID 1 optimal. Each should be checked in both the state file and the -LDInfo output.